During a film download the window redraws the status panel and sets the window caption on every progress update, and updates can come thousands of times a second. This wastes drawing time and makes window managers and task bars redraw the caption constantly. Progress display should be paced to a few frames and captions a second. The last figures of a film must still appear before the text of its end replaces them.

Today the header declares setWindowCaption, setInfo and setBarWidth among the FilmView overrides. Their bodies are in the other file, and from the test they replace, each call probably pushes straight to the QLabels and to setWindowTitle. The old test only made sure that unchanged values and unchanged pixels did not repaint and that a wider bar repainted only its new strip, so a steady stream of real changes still cost one paint and one title change each. I want each call to store the latest value and let something paced draw it. The panel will draw bar and text in one frame with a least gap between frames, via Picture1->setFrameGap. The caption goes through a ui::Pacer named captionPace_, whose callback sets caption_ as the title at most every kCaptionGap, which is 250 ms. Captions that are not progress, like the startup "Zelvo" title, need setCaptionNow so they show at once instead of waiting behind the pace. Bar colour changes also need a route that tells the panel it has changed, so I add setBarColour.

The edge case is the end of a film. The end text must not overtake the last progress figures, so the pacing has to flush them first. To test this, I add setPacesForTests so a test can set both gaps to an hour. The test then checks that the last painted text is the final per cent of the total, and that the last two captions are that progress caption followed by "Zelvo Letöltés kész". It runs once for a film that finishes and once for one that fails.